The 128 witness columns are a bare number that appears in several places, and each place has to be kept in step with the others by hand. The header should give that count once, so that other code can size its tables from it. The answer names in the header are no longer used and should be dropped, along with the table strings behind them.

Today the header says in a comment that columnNumber gives a number from 0 to 127, eight to a block over the sixteen blocks. The code that sizes tables by column repeats 128 on its own. The phrases header has kColumns = 128, and the JSON pieces keep an array of 128 heads. If the block layout ever changed, those copies would drift apart without any warning. So I'll add kWitnessColumns next to WitnessBlock, with a note that it is eight to each of the sixteen blocks, and refer to it in the columnNumber comment. I'd rather have one constant here than let each consumer work out 16 × 8 for itself. Callers then change over: phrases::kColumns becomes a std::size_t alias of it, and the heads array uses it.

answerName is a separate cleanup. Nothing reads it any more, so I'll remove the declaration, the function and the name strings in kAnswers. I'll rename named() to answerRow(), since no name is left in the row. leaningOf and answers keep reading the same table rows. A static_assert that kWitnessColumns equals 16 × 8 would pin the count, and a test could check that columnNumber stays below kWitnessColumns for every pair of figures.